When a user loads a logo picture and later deletes or moves the file, the next printout loses the logo, because printing still reads the picture from disk. The picture has to be kept in memory once it is loaded and checked, so any later printout can draw it without the original file. Separately, the built-in logo is drawn at its natural size when the document gives no logo size, so it can run off a narrow page or into the header text. It should shrink to fit that space, and never grow.

Today `LogoHolder` only remembers a path and the pixel size. `LoadPicture` reads and checks the header bytes in `head`, rejects a width or height that is zero or above 30000, then stores `file_`, `widthPx_` and `heightPx_`. `pictureFile()` returns `file_` when set. Otherwise it writes `builtInBitmap()` to a temp file and returns that path, rewriting the file when its size differs. `paintLogo` passes only that path to `job.picture`, so a loaded picture that is gone by print time simply cannot be drawn.

I'll have the holder own the picture bytes. The constructor starts them from `builtInBitmap()`. `LoadPicture` builds the full image from the header it already read plus the rest of the stream, read with `istreambuf_iterator`. I assign it to `bytes_` only after validation has passed, alongside `file_` and the dimensions. That way a rejected picture leaves the previous logo intact. `pictureFile()` then writes the temp copy from `bytes_` rather than regenerating it. `job.picture` gets the bytes next to the path, so the printer can draw from memory; that means the printer side and its signature need to change too. I'm keeping the path argument rather than dropping it, because other printer code may still depend on a file name; that needs a look. The holder also has to expose `pictureBytes()` and `isBuiltIn()`.

For sizing, an explicit `gLogoBreite`/`gLogoHoehe` from the document still wins, and a loaded picture still uses its own twips size. Only the built-in logo without a document size gets fitted. The scale factor is the smaller of two ratios. One is the page width minus `x`, over the width. The other is `kHeaderTextTop` times the page height, minus `kLogoGapTwips` and `y`, over the height. I apply it only when it lies strictly between 0 and 1. That shrinks the logo, never enlarges it, and leaves it alone when `x` or `y` already sits past the available room, since a zero or negative factor would make no sense. This needs page width and height from the job, so the print job interface has to provide them.

Tests should pin down several things. A loaded picture whose file is removed before printing must still produce an image in the output; counting image objects in a PDF would show that. The built-in logo on a small page must stay within the width and above the header text. An explicit document size must be used unchanged. A picture that fails validation must leave the earlier logo in place.